Players with low vision struggle to tell the cards apart from the table: the green default, faded colours and background pictures give poor contrast. Customize needs a high-contrast table option that paints the table a plain dark colour, no matter which picture, fade, default or demo setting is chosen. The choice should be saved with the other preferences and applied as soon as the player confirms.

Right now PlanTableBackground decides in a fixed order. Demo mode gives a tiled demo picture, BackgroundDefault gives a plain default colour, and after that the picture number and fade setting decide. Nothing in that order lets an accessibility choice win over all of these. I will put a check for the high-contrast setting first, ahead of demo mode, and have it return a Plain plan in the dark colour with no picture. I could add it as another branch further down, but then demo mode or the default flag would hide it, and the point is that nothing shows through. The setting needs its own settings field, a preference that LoadPreferences reads with a default of "N", and Customize has to carry it through ApplyAppearance and SaveCustomizeChoices.

The test should turn on the high-contrast field, then go through fade, picture numbers 257 and 500, and the default flag, for every combination of demo and few-colours. Each of these must produce exactly the dark plain plan. After that, setting the field back to "N" must give a plain plan again, the default green, and that plan must not be the dark one. This shows the option can be switched off.